Bakes evaluate textures one sample at a time, and they read the cancel flag before each sample. Cheap graphs pay per-sample call overhead for this. The bake should evaluate whole runs of neighbouring samples in one call, so it needs a row's points as separate x, y and z arrays it can hand to the run evaluators.

Grid today can fill a caller's Point array with the points of count samples of a row, starting at column first. It can also give one sample's point. The run evaluators that the bake now calls (Basis::values, ColourBasis::colours, the formulaRun overrides) take separate x, y and z arrays. Copying Points into three arrays in the bake would be an extra pass and would need extra buffers, so I add a rowPoints overload that writes the three arrays directly. As with the Point version, null arrays are left alone.

I don't want two copies of the row formula, which for each Kind shape may drift apart. So both overloads go through a private template, forEachPoint, which calls put(i, x, y, z) for each sample. The Point overload then becomes a thin wrapper. A test should check that both overloads agree with point(row, column) bit for bit, also for rows and columns outside the grid and for count zero.